When the parallel link permission is being given up, each connected component is checked. If the guest check for a component cannot even be made, because the configured application type has no edition name, the permission should stay, just as it does for a component that is still connected. Silently treating an unchecked component as disconnected could drop the permission wrongly.

The existing test AConnectedComponentKeepsThePermissionUntilItLeaves covers a component that really is connected. The case where the guest test cannot be built at all is different. If AppType names no edition, the check probably returns nothing usable. The code that decides whether any component is still connected then probably reads that as "not connected" and lets the switch turn off. I want it to count as connected instead. The safe default when we cannot tell is to keep the permission. The place where the failed guest check is mapped to a result still needs a look, so that only this failure is folded into "connected" and real disconnection still releases.

For the test, I drive a WatchedSwitch through a ScriptHost. On the first click, AppType is rewritten to "9" and ClSysEnvMgr::Release is called so the new env.ini is read. On the second click it is set back to "2". I pin four things besides DoModal returning IDCANCEL. The sequence of message numbers taken after "番号: " is 35102, 35101, 35101, 35102. Exactly two clicks are recorded. The second click leaves state 1, meaning the permission is kept. TmpFolder does not exist at the end. Checking the message numbers in order makes sure the failed check follows the same dialog path as a connected component, not a silent release.